Saving a document through the durable-replace routine goes wrong when several processes or threads update the same file. A finishing save sweeps up "leftover" temporary files, and it can delete the temporary file that another save is still writing, so that save's rename fails. Two runs that each read, change and write the document can also silently lose one update. Saves to the same file should no longer break each other. Callers need a way to serialise a whole read-modify-write across processes, one that shell scripts can share and that a crashed holder cannot leave stuck.

Today replaceFileDurably resolves any symbolic links at the path and then calls stat on the result to learn whether the file exists and which mode bits to keep. It creates a temporary file beside the target with createTemporary, writes and syncs it, and renames it over the target. After that it calls removeLeftovers, which unlinks every regular file in the directory whose name matches this target's temporary pattern. That clean-up is meant for files left by killed saves, but it cannot tell them apart from a temporary file that another live save is still writing. With two concurrent saves of one document, the first to finish can delete the second one's file before its rename.

To mark a file as live I want a flock on it, held until the rename. A pid in the name or an age threshold would both guess at whether the owner is alive. A flock is dropped by the kernel when the owner dies, so a killed save's file becomes lockable and therefore removable. The write path closes the temporary descriptor before the rename. I therefore keep a duplicate from fcntl(F_DUPFD_CLOEXEC) as a holder that carries the lock up to the rename, and abandon closes it as well. In removeLeftovers I open each candidate with O_NOFOLLOW|O_NONBLOCK, check that it is a regular file, and try a non-blocking exclusive lock. Before unlinking I check that the name still refers to the same device and inode. This leaves one gap: another save's clean-up can grab a brand-new temporary file before its creator has locked it. So I create, lock and then check st_nlink > 0, and if the file has already been unlinked I make a fresh one, giving up with EAGAIN after 100 tries.

There is also a race between resolving links and calling stat. stat follows the links again on its own, and a concurrent save or a changed link can make it reach a different file from the one I resolved. I will open the original path with O_PATH, so a FIFO or a device is neither blocked on nor woken. I then fstat that descriptor and compare device and inode with an lstat of the resolved name, returning EAGAIN on a mismatch. The caller retries resolve-and-check up to 10 times and then reports the failure. When the path has no link, a plain lstat is enough.

While resolving links I also want to apply the kernel's rule for links in sticky world-writable directories myself. Hosts can turn that rule off, and the kernel never gets to apply it to a dangling link before the rename. A link owned by neither the caller nor the directory's owner, in such a directory, is refused with EACCES. That means resolveLinks has to return an error code and update the path in place.

For read-modify-write, callers get a DocumentLock: an exclusive flock on a ".<name>.lock" file beside the resolved target. It is never renamed or removed, because the lock lives on the inode. It polls every 10 ms until a wait limit (30000 ms by default), and flock(1) can take the same lock from scripts. If the directory is world-writable I refuse with EPERM, and I open the lock file with O_NOFOLLOW and require a regular file. A second lock of the same document in one thread will wait for the first until it gives up, and the header has to say so. The header documentation needs updating too. The updater probably needs its own adjustments: reading only regular files, so that a FIFO cannot block a run while it holds the lock, and storing the path by value.

Tests should pin down several things. A save into a directory holding a locked file that matches the temporary pattern leaves that file in place. An unlocked leftover is still removed. A second DocumentLock times out while the first is held and succeeds after release(). A FIFO document fails without hanging. A foreign link in a sticky world-writable directory yields EACCES.